On high-DPI screens, folder cells in the thumbnail grid look soft. The grid already draws the folder picture itself at device resolution. But the small photo thumbnails shown inside a folder's four slots are still read and composed at the plain size, then stretched, so fine detail blurs. When the grid sits on a screen with more than one device pixel per widget pixel, those slot thumbnails should land one-to-one on device pixels. Ordinary screens should look unchanged.

Today the loader takes FolderImage on the UI thread when it claims a cell. The worker then calls MakeFolderPreview, which asks the reader for thumbnails of kFolderSlotWidth by kFolderSlotHeight and fits them into the fixed kFolderSlots rectangles. Everything is composed on the plain-size folder picture. The grid probably scales that result up on a HiDPI screen, so the slot thumbnails get interpolated.

The view interface needs a way to report its device pixel ratio. It will default to 1.0 so existing views keep working. The loader also needs a twice-as-large folder picture that the app can hand it. MakeFolderPreview gets a Scale argument, defaulting to 1, which multiplies both the slot rectangles and the size asked of the reader. That keeps the slot table in one coordinate space and avoids a second table. The alternative is to upscale the finished plain preview, and that would bring back the blur.

The choice between pictures happens in TakeCell, on the UI thread, together with the picture. Any ratio above 1.0 picks the doubled picture, including fractional ratios like 1.5, so that a slightly oversampled result is drawn rather than an undersampled one. If no twice-size picture is set, everything falls back to the plain one. I will clamp Scale to at least 1.

Tests should check that the reader is asked for doubled sizes and that the slots land at doubled coordinates. The unreadable file's slot should stay empty. Switching the ratio back to 1.0 should give the plain size again. A HiDPI widget test should check that a single-pixel checkerboard thumbnail survives onto the screen.